A track that passes the size limit can still be too big to encode in the memory available. Saving it then escapes as an uncaught allocation error and the program aborts. Saving should instead fail like any other write failure, with a clear "not enough memory" message.

Today writeTrackFile calls encodeTrack(track) first, as a const initialisation, and only then hands the bytes to the file-writing step. Every other failure in this function comes back as a WriteResult built by failure(path, ...). A std::bad_alloc thrown while building the encoded vector skips all of that and climbs straight out of the function. I want the save path to report this the way it reports everything else. So I declare the vector before the call, wrap the encodeTrack call in a try, catch std::bad_alloc and return failure(path, "not enough memory to encode the track"), and include <new>. Nothing is on disk yet at that point, so there is nothing to clean up.

Catching only bad_alloc is deliberate, since other exceptions mean bugs, not resource limits. I'm also adding a bad_alloc catch at the command-line entry that flushes output and exits with failure, as a backstop for other stages. The catch here gives save callers a precise message instead of that generic one. Forcing bad_alloc in a test is awkward, so a test probably only needs to pin down that normal saves still produce identical bytes.